The partner payment grid sizes its columns in two separate passes that run at different moments. Invoice number and date are fitted to their contents only when the grid opens and when a partner is loaded. The amount columns are refitted on every payment total, and when room is short they take it from the invoice number. The grid should size all its columns together, the way the other amount grids now do, so that invoice texts and amounts stay readable after every change.

Today the constructor calls fitTextColumns, which runs resizeColumnToContents on InvoiceNo and InvoiceDate, and then fitAmountColumns. That second call uses Direction::showAmountColumns on Total, Paid, Debt and Payment, with InvoiceNo as the column that gives way. load calls fitTextColumns again before sumPayments, and sumPayments ends by calling fitAmountColumns. So the invoice number is first sized to its contents and then, on a narrow grid, cut again by the amount pass. Typing a payment refits only the amounts, never the text columns. The refund, journal, inventory and report grids are moving to a shared ColumnRoom::fit, so I want this grid on the same helper rather than patching the Direction call here.

I'll merge both helpers into one fitColumns that calls ColumnRoom::fit with the four amount columns and an empty list of other columns, so no text column is singled out to give way. The constructor and sumPayments call it. load no longer needs its own call, because sumPayments runs at its end. The header declaration changes to match. I should still check how ColumnRoom::fit treats InvoiceNo and InvoiceDate when no column is named, since that decides whether they keep their contents width. A test should pin down three things: the empty grid shows every column title whole, a loaded partner's invoice numbers, dates and amounts are not cut, and typing a large payment still leaves the invoice number readable.